The insured record still uses a mix of legacy field names and bare integer codes. Payment option, return-of-premium and inflation protection are numbers like 1, 2, 3 that readers must decode. Setting up plan parameters also writes the rate column and the inflation-option list back onto the insured, even though they describe the plan. Clean this up: give the insured consistent, readable field names and typed choices in place of magic numbers. Keep plan-derived values on the plan, and leave the insured untouched. Quoting results must not change.

Right now the plan-options code reads the insured through names like PaymentOption, ROPBenefit, InfProtection, CoveredPeriod, LLACare, ihc and BIOWaiver, and compares them to literals. rate_column_for picks "[10Pay_Rate]" when PaymentOption is 1 and "[ToAge65_Rate]" when it is 2 for NY or NJ. max_issue_age returns 55 for payment option 2 and 64 for ROP 2. SetPlanParameters switches on InfProtection values 1 through 4 to choose an NFO column. The reader has to know what each number means, and nothing stops one code being mixed up with another. SetPlanParameters also takes the insured by non-const reference so it can set client.ratecolumn and client.strBIOOpts. That is the one reason the client must be mutable there.

I'm going with typed enumerations for payment option, return of premium and inflation, and snake_case names for the rest of the insured's fields, across every user at once. Keeping the integers and adding named constants would be the smaller edit, but it would still let any int16 through and would leave the mixed naming. Where the old numeric code still matters I keep it. plan.bio and the text passed to bio_description keep using the numeric inflation code through a conversion helper, because the NFO and description lookups are keyed on those numbers. The switch now goes through the inflation enum's members, and its default branch stays as it is for values outside the four named ones.

For the mutation, the rate column and the BIO option string move onto PlanInfo as rate_column and bio_options. SetPlanParameters then takes a const Insured. This fits with BIOopts, rate_column_for and max_issue_age, which already take the client by const reference. Whatever reads ratecolumn or strBIOOpts off the insured during premium calculation has to switch to the plan fields. I still need to trace those readers, probably in the calc step. With the insured now plain data, the second-pass copy in ProcessIllustration can probably become an ordinary assignment in place of model::CopyInsured. I still need to check that CopyInsured did no field-specific work before I drop it.

Edge cases: limited_pay_description now takes the enum. A value outside the known members, such as a cast from 3, must still fall through to "None" or "Life Time" depending on new_template_state, just as an unknown integer did. Likewise max_issue_age must still walk the benefit-period table when neither pay-to-65 nor graded ROP applies. The older helper keeps its rule: a spouse age only counts on a shared plan, and an age under 1 is treated as absent.

Other files have to follow. The validation routine in another file tests pay-to-65, graded ROP and the CT partnership waiver through the same fields and moves to the new names and enums. The tests that fill an insured need updating too: the description, option-list, max-age, valid-state and case-pipeline tests. Where they were table-driven with integers, a static_cast into the enum keeps the existing case data.

The tests should pin down that every mapping is unchanged. Ten-pay and pay-to-65 still produce their descriptions and NY/NJ rate columns. An out-of-range payment option still gives "None". Partnership options per state still set alc_option, ihc_option and level_lifetime_max_option the same way. The rate column and BIO option list now come back on the plan. A case with compound 3% inflation should still select "Compound3Pct_BIO", and IN or CT partnership should still read "Compound (Automatic)".